The song list's column layout is written out as bare pixel numbers in several places that must agree: the row labels' positions and widths, the separator lines drawn over the list, the header glyphs, and the row draw width. Today they only line up because each copy happens to hold matching values, so moving or resizing a column means finding and editing every copy by hand, and missing one misaligns text, separators and header icons. The columns should be defined once, and everything drawn from that definition, with no visible change.

Right now each row item builds four inline-editable labels from a local table of x, width and justification: 0/40, 41/176, 218/58 and 277/88. The layer list separately draws separators at 40, 217, 276 and 365. The list box hardcodes a row draw width of 365, and the header painter offsets its glyphs from 40, 217 and 276. The label numbers are derived from those edges: each label starts one pixel past the previous edge, except the first, which starts at 0, and runs up to the next edge. None of that is written down, so the copies can drift apart.

I'm putting the edges in one header under resources/images, since the painter code lives there and the UI code already includes from that tree. It holds kSongListColumnEdges (first entry 0, last entry the row width), kSongListColumnCount, kSongListRowWidth, and helpers songListColumnTextLeft and songListColumnTextWidth. The helpers must reproduce the current label geometry exactly, including the first column's left of 0. In the row item, only justification stays local. It becomes an array sized by the column count, still right, left, right, left. The label loop runs to the column count instead of 4, and kLabelY and kLabelHeight are left alone. The separators loop over edges 1 through the count, which keeps the line at the right edge. The list box's kRowDrawWidth and the glyph positions also read from the shared header.

A test should check that each label's bounds match the old table values, that the separator x positions are still 40, 217, 276 and 365, and that the row draw width stays 365. That way this refactor shows no change on screen.